The package extractor opens the archive by its name, and every later read goes back to that name. The launcher checks the pending package first, but the bytes that get installed may then come from a different file than the one it checked. A named pipe placed at that path is opened and read as well. Entry sizes are 32-bit, so large entries are counted wrongly. Replacing one staged entry with another can leave the first temporary file behind.

I want the extractor to work from a package the launcher has already opened. It should refuse anything that is not a regular file. It should report full 64-bit sizes. It should be able to read a small control entry into memory, but only when its length and CRC are exactly right.

Right now `OpenArchive(path)` hands the path to minizip, and minizip opens it on its own terms. Every stream minizip opens afterwards reaches the archive by that name again. The launcher's check of the pending package and the extraction are therefore tied together only by a path. If anything is swapped in between, the check covers one file and the installation writes another. Opening by name also happily opens a named pipe, and a read from a pipe can block. `EntryInfo` keeps `compressedSize` and `uncompressedSize` as `uint32_t`, so anything larger than 32 bits is cut short. `CUpdateInstall` sums those same 32-bit counters for its progress bar.

I will add a second `OpenArchive` that takes an open `platform::CUniqueFd`. The extractor keeps its own copy of the descriptor in a member, so the caller's lifetime does not matter. It then gives minizip a set of file functions that never use a name. Each stream minizip opens gets its own position and reads with `pread` on that one descriptor, so streams cannot disturb each other's offsets. The descriptor number goes into a member as well, because minizip's opaque pointer has to point at something that lives as long as the archive is open.

I prefer this to opening by name and comparing `fstat` results afterwards. A comparison only narrows the gap between check and use, whereas reading from the checked descriptor closes it. The path overload stays for callers without a descriptor, such as `PrepareInstall` opening "Download/update.ovix" itself. It should first confirm that the path is a regular file, without opening a pipe for reading, and then go through the same descriptor route.

The sizes become `uint64_t`. `uncompressedSize` is now documented as a hard contract: the data must have exactly that many bytes. `CUpdateInstall` moves to 64-bit counters for bytes done and total. The free-space check before RUN will rely on those declared sizes. For the control entry I want a way to read the current entry into memory with a `limit`. It should return nothing when the declared size exceeds the limit, when the data is shorter or longer than declared, or when the CRC fails. That way the caller never sees a partial or padded buffer. Entry-name placement moves to `common/package/EntryName.h`, so its tests move with it and the header comment needs the new path.

There is a separate bug in `StagedEntry`. Its staged file removes itself through the parent folder's descriptor. `parent` is declared before `file`, and the defaulted move assignment assigns members in declaration order. So when an entry is moved over an older one, the old parent is closed first. The old file can then no longer remove itself, and the temporary file stays. I will write the move assignment by hand so that it assigns `file` before `parent`. The destructor can stay defaulted, because members are destroyed in reverse order and the file goes before its parent. Copies stay deleted.

For tests, I want these cases covered. A package opened on a descriptor keeps extracting the original contents after the name is replaced or removed. A FIFO at the package path is refused without blocking. Declared sizes above 32 bits survive into `EntryInfo` and into the install totals. The in-memory read rejects an over-limit declaration, a size mismatch and a CRC mismatch. Reassigning a staged entry leaves no temporary file in the folder.